The HTML report writer opens, writes and closes its output file with its own stdio code. The other parts of the program now do file work through the shared platform layer. Report saving should go through that same layer, so that errors are reported consistently and low-level file code is not repeated across the app.

Today WriteReportFile opens the path with fopen in "wb" mode and holds it in a unique_ptr with a custom closer. It writes the bytes with fwrite and closes the file explicitly, so a close failure is caught. Each failure calls RaiseInOutError with errno. Elsewhere, code for claiming new files, creating folders and reading commit lists is moving onto platform/file_system.h, which reports failures through std::error_code. This function should use that too: one call to platform::WriteWholeFile, and on failure RaiseInOutError gets error.value() in place of errno.

The empty-bytes case used to skip fwrite, and the helper probably handles it as well. I should check that WriteWholeFile truncates an existing file the way "wb" does, that it reports close and flush failures, and that error.value() still carries an errno value RaiseInOutError can read. The <cstdio> and <memory> includes go and <system_error> comes in; <cerrno> likely stays for other uses. A test should cover overwriting an existing report, writing an empty report, and a path in a missing folder that raises the same in/out error as before.